When a line of the input file holds no keyword of the command language, the conversion drops it without telling anyone. Usually this is a typing error in a keyword, such as a misspelt sale or payment key, and the item just goes missing from the receipt. A line like that should still be left out, but the log should get a warning that names it, and so should the trace when tracing is on. Lines inside an invoice should count as having a keyword when they hold the invoice's own DATE.

Right now the line loop runs the service group and then the normalised-line handling. When neither of them recognises a keyword, current_ stays empty, nothing is emitted, and the line just vanishes. To warn about that I need one list of every keyword of the language, the service keys included, kept next to the existing key constants. That way both the main converter and the invoice path can check a line against the same set. "DATE" gets its own constant and stays off the general list, because it is a keyword only inside an invoice. If it were on the list, a stray DATE elsewhere would hide a real mistake.

Service keys are tested on the raw upper-cased line, before normalisation, so the check has to know when the service group has already taken the line. A flag that the service group sets, such as when it handles kSetDate, covers that case. For normal lines I test the normalised, text-blanked view through Has. A keyword that appears inside printed text, for example "Pagamento bancomat", must not count. Inside an invoice the text of a PRNT line runs up to ",H", so that part also has to be blanked before the keywords are searched.

I only warn when the service outcome is Continue. Finished and Failed lines have been dealt with already. Tests should check four things: a misspelt keyword produces the warning with the raw line attached, a keyword that appears only inside text still produces the warning, a valid service-key line produces none, and an invoice line holding only DATE produces none.